A new way to judge a piece set without restoring it needs to read the set's checksum file and hash whole pieces, the same way restore already does. Today that logic is private to the restore code. It should be shared rather than copied, so both paths judge a set alike.

Right now the restore code keeps its own readChecksums, which returns whether the file is there as a regular file plus its parsed lines. It reads at most limit + 1 bytes, with a 4 MiB limit, and treats anything over the limit as unparsed. It also keeps digestOf, which streams the file in 1 MiB blocks into Sha256 and returns empty on a read error. The judging code needs exactly these two helpers, and copying them would let the limit and the error handling drift apart. So I'm moving both into the ChecksumFile namespace as read, returning a Read struct, and digestOf. The header declares them, and this file gains includes for FileIo, OpenSslDigest and QFile.

The behaviour must not change. A missing or non-regular file gives there == false. Oversized content gives there == true with no lines. A read error gives an empty digest, which never equals a parsed 32-byte digest. Restore's call sites have to switch to the qualified names. Tests should pin the limit boundary (limit bytes parse, limit + 1 don't) and the empty digest on failure.